A stability test run gives no sign on screen of how it is going. The HUD shows FPS, elapsed time, renderer and tessellation level, but nothing about the check frames drawn so far or how many errors have turned up. Whoever watches a long run has to wait for the final verdict to learn that it already failed. The HUD should always show a line with the number of checks and errors. It should sit below the other lines and be drawn in the normal value colour, then turn red as soon as the first error is recorded.

Right now ComposeHud draws a fixed set of lines. In demo mode these are the title, the FPS summary, elapsed time, the renderer line and the tessellation level, then the yellow F1 hint, then the help lines or the GPU-Z line when those apply. The stability machinery already counts check frames and error events, but those counts never reach HudInputs, so the composer has nothing to draw from. I'm adding two counters to FrameStats, which the render side updates. GatherHudInputs reads them with relaxed loads into two new HudInputs fields, and ComposeHud appends one line, "Checks: N - errors: M", after everything else.

I'll put the line last, after a 5-pixel gap. That way it never shifts the positions the existing tests pin: the key hint stays at 105 in the unequal-levels demo case and at 120 in the help case, and the GPU-Z line stays at 120. The colour is kHudValueColor while errorEvents is zero and a new kHudErrorColor once it is above zero. I'm not reusing kHudWarmupColor even though it holds the same red values, because I want a separate name whose meaning is "error". I also draw the line unconditionally rather than only during stability runs. That keeps the composer simple. It's probably acceptable because the counters stay at zero outside such a run, but it does add one line to every HUD.

This is why the hud tests' call counts go up by one: 13 becomes 14 with help shown, and 8 becomes 9 with GPU-Z shown. In the demo-mode test, the expected texts gain "Checks: 0 - errors: 0" at y 125 (105 + 15 + 5) in the value colour. Then, with checkFrames 7 and errorEvents 1, the last call should read "Checks: 7 - errors: 1" in the error colour, which pins the switch at the first error. I also add a frame-loop test to confirm the loop actually publishes error_events.